The login test file does not match the project's formatting style. The long string concatenation in the database-seeding fixture is wrapped inconsistently, and there is a stray double blank line before the first test. It should be brought in line with the formatter so that formatting checks stay clean.

The fixture builds its seed SQL by concatenating string literals with a conditional that picks either `login::sha256Hex("parolă")` or the supplied `pw`. Today the `"('ion', '"` literal and that conditional share one line, while the continuation lines are indented deeper. This probably doesn't match what the formatter produces for a binary-operator chain inside a call argument. There is also an extra blank line between the end of the fixture class and the first `TEST_F`. Neither affects behaviour. They only produce formatter noise.

I'll move the conditional onto its own continuation line, aligned with the following literals, and drop the duplicate blank line. I won't restructure the SQL into separate `exec` calls or a helper, because that would change the test rather than just its layout. The seeded values and the test logic stay exactly as they are, so no new test is needed. The existing login tests should simply pass unchanged.